The reference host's run summary keeps its own copy of every delivery count: delivered, emptied by field rules, each kind of loss, and spool failures. It also has its own Lost() formula. The host copies these fields one at a time out of what the task reports. The task keeps yet another hand-written routine for adding the counts up. When a count is added or renamed, every one of these places has to be updated, and a missed field silently drops out of the summary or the loss total. The summary should hold the task's delivery counts as the task reports them, without duplication. The printed text, the JSON keys and the exit codes should stay the same.

Today RunSummary declares delivered, emptiedByFieldRules, lostToQueueLimit, refusedByEndpoint, lostUnspooled, lostInSpool and spoolFailures as its own fields, and defines its own Lost(). The host's m_readCounts lambda reads an EdrTelemetryDeliveryCounts from the task and copies each of the seven fields across by hand. Over in the task, EdrTelemetryTask::Add sums the same seven fields once more. EdrTelemetryDeliveryCounts already has a Lost() with the identical formula. So the same list of counts is spelled out in four places, and the two Lost() formulas can only agree by discipline.

The cleanest fix is to have RunSummary hold an EdrTelemetryDeliveryCounts member, called delivery, and drop the duplicate fields and its Lost(). The reader then becomes a single call that passes &summary.delivery to GetDeliveryCounts. I could instead keep the flat fields and write a helper that copies into them, but that only moves the field list somewhere else. It would still leave a second Lost() that can drift from the task's. Using the struct means any new count in the task shows up in the summary automatically. The cost is that RunSummary now includes the task's header, which I accept for the reference host.

The other manual field list, the task's Add, should become an operator+= on EdrTelemetryDeliveryCounts itself. That keeps the summing next to the field declarations. KeepCountersLocked and GetDeliveryCounts then use +=, and the private Add goes away. I need to check the class declaration still declares Add and remove it there as well.

In this file, Unaccounted, Print and WriteJson now read through delivery. The output has to stay byte-for-byte the same. The labels, the conditional line for emptiedByFieldRules, the breakdown printed only when Lost() is nonzero, and the conditional spool failures line all stay as they are. The JSON keys stay flat ("delivered", "lost", "lostToQueueLimit" and so on) rather than nesting under "delivery", so anything reading the JSON is unaffected. Elsewhere in the host, the final stderr messages, ExitCode and WatchSpool change to reading summary.delivery.*. One edge case is WatchSpool: it builds a fresh RunSummary and only looks at spoolFailures, so reading the counts straight into the member behaves as before. A failed GetDeliveryCounts still makes the reader return false. Unrelated, but nearby, SettleWindow's per-endpoint term gets pulled into a named local with no change in value.

For tests, I want to pin down that Print and WriteJson give the same text and keys for a summary with nonzero losses, field-rule empties and spool failures. Unaccounted should come out to 0 when the input equals delivered plus emptied plus lost plus left in spool. operator+= should sum all seven fields, and ExitCode should still return kEventsLost and kNothingDelivered in the same cases.